The game's sound can only be played live through an audio device. Timing comes from a steady clock the player reads for itself: the delay before each birth's pop, the brush's ducking, and when a turned-down loop stops. Because of that, there is no way to make a soundtrack, for example for a recorded video, whose samples come out the same on every run. I want to render the game's sound offline, without a device, so that the same game gives the same audio whatever the machine is doing. This should work on the desktop builds. The browser can stay as it is.

Today the header offers only openSoundPlayer, which opens the default device and mixes on OpenAL's own schedule. playSoundCues and quietSoundLoops take no time argument. Every moment the player keeps is measured against secondsNow, a wrapper around the steady clock. That covers the pop put off by up to a quarter second, the brush's ducking, and a loop stopped after it was turned down. The pop's delay is drawn from the player's own variation sequence, but that sequence is a member initialised once, so it carries over from one opening to the next. Together these explain why two runs of the same game cannot yield the same samples: both the timing and the mixing depend on the wall clock and the device.

I want time to come from the caller. playSoundCues and quietSoundLoops will each take a clock reading in seconds, and the player will never read a clock of its own, so secondsNow and the chrono include go away. The game side can pass its update clock, converting clockMs to seconds in hearUpdate and hearStandingStill. For the mixing I'll use OpenAL Soft's loopback device, found through alcGetProcAddress, so nothing is mixed until a new call asks for the next stereo frames. The format is stereo 32-bit float at 48,000 a second, or 44,100 if that is the only rate supported. The opener returns the rate, or 0 after reporting one line. In the browser there is no loopback, so it just reports and returns 0. Asking for samples while nothing is rendering fills zeros. The context setup shared by both openers moves into one fillPlayer helper.

Every caller of the two functions has to change. In the tests and the benchmarks, the natural clock is the update count divided by the update rate, or 0 where time does not matter. A test should pin down that two renderings with the same cues at the same readings produce identical samples. That only holds if the variation sequence is restarted at each opening, which still needs checking in the opener.